This dialog source file doesn't match the project's formatting style. Some long call and return expressions are wrapped at different points than the formatter would put them. Short switch cases are spread over several lines where the style keeps them on the case line. Running the formatter over the file therefore produces noise that gets mixed into unrelated changes and makes reviews harder to read. The file should be brought in line with the configured formatting so that reformatting it is a no-op. Behavior must stay exactly as it is.

The file has drifted from what the formatter produces in three places. In CenterOnWorkArea, the SetWindowPos call puts both computed coordinates on the first line and the size and flags on the second. The formatter breaks after the x coordinate instead and packs the y coordinate, the zero sizes and the SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE flags onto the continuation line. ReturnsResultDirectly has a long boolean chain where WM_COMPAREITEM begins the second line, but it fits at the end of the first. In Dispatch, the WM_INITDIALOG case and the default case each use separate lines for short bodies, while the configuration apparently allows short case labels on a single line.

The fix is to let the formatter's output stand as-is rather than hand-tweaking the wrapping. A hand-edit would just drift again the next time someone runs the tool. I'm not touching the configuration itself; the goal is that the existing rules become idempotent on this file. Cases with longer bodies, like WM_COMMAND with its IDOK branch, stay multi-line, and that's fine.

Semantics must not change. The WM_INITDIALOG branch still calls FitPictures before returning OnInitDialog() ? TRUE : FALSE. The default branch still returns FALSE. ReturnsResultDirectly keeps the same set of messages: WM_INITDIALOG, the WM_CTLCOLORMSGBOX through WM_CTLCOLORSTATIC range, WM_COMPAREITEM, WM_VKEYTOITEM, WM_CHARTOITEM and WM_QUERYDRAGICON. The SetWindowPos arguments keep their order. No new test is needed beyond a clean build. The useful check is that running the formatter again leaves the file unchanged. Other files may need the same pass, and that still needs a look.